Saving a memo file is slower than it should be: the writer hands the file system the index and then every memo's text as a separate piece, so an ordinary file costs one write per memo, and each write makes the file system date and journal the file again. Saves should take one write for a file of ordinary size. Memory must stay bounded for files of very long memos, and the saved file must stay byte-for-byte the same as today, including across the point where one buffer runs out.

Today WriteMemoFile fills a small buffer of IndexEnd(n) bytes with the count and the index. It then adds a ByteRange for each text, pointing into that text's own buffer with its NUL, so a save carries n + 1 ranges. The Windows Write walks those ranges and calls WriteFile for each, so the number of write calls grows with the number of memos. The POSIX side probably gathers them with writev, but that still needs a look.

The plain fix is to build an image of the whole file and write it once, but a file of many memos near kMaxTextLength would make that image very large. Instead, I copy the count, the index and as many texts as fit into one buffer of at most kImageLimit (4 MiB), each text copied right after strlen while it is still in cache. A static_assert makes sure the index always fits. Texts past the buffer keep their own ranges. Those ranges can still be many and small, so the platform Write goes through WriteCoalesced. It gathers ranges shorter than 64 KiB into a buffer of up to 4 MiB and writes longer ones directly. If it cannot get memory to gather, the save fails like any other write failure.

The risky parts are the seams: a text that only partly fits the image, zero-length texts that are just a NUL, offsets that must keep counting past the image, and flushing the gather buffer before a direct write. The test writes 300 memos, mostly 32763 to 32767 bytes, with every tenth one 0 to 2 bytes long. It builds the expected layout by hand (16-bit count, then records holding a 16-bit id, a 16-bit length and a 32-bit offset, then NUL-terminated texts) and asserts the file is over 8 MiB so it crosses both limits. It compares the file byte for byte and reads back all 300 memos with a clean diagnosis.